The VST 3 and CLAP wrapper test suites each carry their own copy of the same checks. Both compare a wrapped plug-in's parameters against the VST 2 build, render every golden case bit for bit, and verify that a parameter change inside a block lands on its frame. They also share a stub host callback and a list of plug-in names. The copies have already drifted apart, and every fix has to be made twice. I want one shared definition of these checks that both formats use. That way a wrapped plug-in is held to the same standard whatever its format.

Right now the VST 3 test file defines its own `testHost` callback and a file-level `gTimeAnswer` pointer. The callback answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with that pointer. The file also has a `names()` helper built from `testhost::pluginNames()`. On top of those sit three long test bodies. One compares parameter names, values, displays, `initialDelay` and program names against `testhost::Plugin`. One loops over `golden::cases()` against `golden::kTable`. One renders the VST 2 build with the block split at each change and the wrapped one with `kestrune::setParameterAt` points, then `memcmp`s both channels. The CLAP test has near-identical copies. It lacks the program checks, so the copies are drifting.

Nothing in these bodies depends on the format. They only touch an `AEffect*`, the `testhost::Plugin` and the golden machinery. So I'm moving them into a shared `wrapped` namespace. It will hold the host callback `wrapped::testHost`, `wrapped::pluginNames()`, `expectParametersAsVst2`, `expectChangesAtTheirFrame` and `expectEveryGoldenRender`. Each test file keeps only what is truly its own. That covers how it opens the plug-in (bundle factory or CLAP entry), the class IDs, the flag checks and the threading tests. The includes change with it: `golden_table.h` and `wrapped_effect.h` leave this file, because only the shared checks need them now.

One alternative is a common test fixture base class both suites derive from. Free functions fit better. The golden check opens a fresh instance per case, so it needs the caller's way of opening one. Each file's `Wrapped` lives in an anonymous namespace with a different constructor behind it. I therefore make `expectEveryGoldenRender` a template on the wrapper type. It builds `Wrapped(c.plugin)` itself, and the helpers stay free of any one format's loader. The other two checks take an already-open `AEffect*` plus the `testhost::Plugin`, so they need no template.

Several edge cases need care. The time answer becomes shared state behind `wrapped::testHost`. The frame check must still point it at its `VstTimeInfo` only while processing and reset it to null afterwards. Otherwise `ManyInstancesOnSeveralThreads` and later tests would see a dangling pointer. Program names are another one. The VST 3 build reports programs, while the CLAP test never checked them. In the VST 3 test I keep the `numPrograms` equality assertion before calling the shared parameter check. I must also make sure program names are still compared somewhere. The cleanest place is probably inside the shared check, driven by the record's `numPrograms`, so a CLAP record without programs is unaffected. I need to verify that this holds for the CLAP plug-ins. Also, `ASSERT_*` inside a helper returns only from the helper, not the test. Any assertion that must stop the whole test, like `ASSERT_GE(index, 0)` or the program count, stays in the test body.

`ChangesAtTheirFrameWithinABlock` still finds the parameter index itself from the bundle's parameter info. That lookup is VST 3 specific, so only the rendering and comparison move out. `INSTANTIATE_TEST_SUITE_P` switches to `wrapped::pluginNames()`, and the local `names()` goes away in both files.

The tests should keep pinning down exactly what they did before. Parameter texts and values must be equal per index, with `initialDelay` equal. Every golden case for the plug-in must be present in the table and match its checksum, with at least one rendered. Both channels must be bit-identical when the three changes land at their frames versus split blocks. The test names stay unchanged so failures still read per format. Running both suites after the move should give the same pass/fail picture as before.